The millisecond clock in the system utilities always reads the wall clock, so nothing that takes its timing from it can be run against a clock of its own. Tests of frame-driven code have to sleep for real and stay timing-dependent, and a player that wants to keep its own time has no way to do so. I want a way to substitute the source of the millisecond reading and to hand it back to the wall clock afterwards. I also want the utility tests to spend less time actually sleeping, while still checking the same behaviour.

Today TAV_SYS_Util::getCurrentTimeMS returns the wall clock in milliseconds, wrapping at 32 bits, and sleepMS splits its argument into whole seconds and a nanosecond remainder. The tests follow that. One compares a reading with gettimeofday and accepts a gap under 1000 ms. Another sleeps 50 ms through std::this_thread and checks that two readings differ by at least 50 and by less than 10000. The sleep test waits 1500 ms, and a separate test checks that zero and negative times return at once.

The root problem is that callers of getCurrentTimeMS cannot be steered. The frame driver behind the root scene asks it for time, so its tests cannot move time by hand. I'll add a plain seam, TAV_SYS_Util::setClock, which takes a function returning unsigned int, with nullptr restoring the wall clock. A clock interface object or an injected parameter would mean threading something through every caller of a free function. A function pointer fits the existing static call and lets a test install a global it moves itself. The root scene fixture can then install its manual clock in SetUp and clear it in TearDown, which removes its need for <thread> and real waits.

In the utility test I fold the seam into the clock test. The test checks the wall reading as before, then installs a fake clock reading 4000000000. That value is high in the 32-bit range, so it shows the value passes through untouched. The test then clears the fake and checks that the wall clock is back within the same 1000 ms window. The difference test only shows that subtraction of two wall readings works. It costs a real sleep, and the seam now covers the interesting part, so I drop it along with the <thread> include.

For sleepMS, 1100 ms still forces a split into 1 s plus 100,000,000 ns. A wrong split would still either fail with tv_nsec out of range or lose one part, and the test waits 400 ms less. I merge the zero-and-negative check into the same test by resetting the start point, with the bound on it kept under 1000 ms. The tests should pin the exact value returned by an installed clock, and that nullptr really restores the wall clock. Any later test depends on that restore.